Writing changes back to a document on a network share is slow when the client has no cache. Before the write, the code resolves the real path and checks the file's identity, and each step sends a request per folder of the path to the server. The write should need far fewer server round trips, while still catching a file that changed underneath and still leaving symbolic links as links.

Today WriteChanges calls RealPath, which runs realpath on the document path and so looks up every folder in turn. It then calls UnchangedIdentity on the resolved path, which is just UnchangedIdentityAt with AT_FDCWD, a second full path walk. The document is already open, though. The kernel can report the open fd's path through /proc/self/fd. When that path equals the native path, no component is a link and realpath can be skipped; otherwise it still falls back to realpath. The identity check can fstatat the open fd itself with AT_EMPTY_PATH when the name is empty.

That leaves the path-based UnchangedIdentity with no caller, so I drop it from the header and widen the comment on UnchangedIdentityAt to cover the empty-name case. Checking the open file no longer catches another file taking its place. That check probably has to happen in the folder right before the rename, and I still need to confirm it does. The readlink buffer is sized one byte past the native path, so a longer result fails the length comparison. Tests should check three cases: a changed file still gives 1008, a symlinked document still resolves to its target, and an unlinked or renamed open file falls back to realpath.